The JSON nesting-depth check lives inside the GTK window shell's page-call message code, so only that code can use it. I want it moved to the shared context JSON helpers. That way any code taking JSON text from outside can reject over-deep input before it parses it, with the same behaviour and tests.

Right now `nesting_within` sits in `ws::gtk`, declared in the invoke-message header and called by `parse_bounded` to reject text deeper than `INVOKE_NESTING_MAX` before `Json::parse` runs. It scans once. It tracks whether it is inside a string and skips the character after a backslash. It counts `[` and `{` and returns false as soon as the level exceeds `depth`. Closing brackets lower the level only while it is above zero. Nothing in it is specific to the window shell, so I'm moving it unchanged into `ctx` next to `json_text`, rather than keeping a copy in each place. That means a declaration with its comment in the json_text header, which also needs `<cstddef>` and `<string_view>`. I'll drop the gtk declaration and definition, include the shared header in invoke_message, and qualify the call as `ctx::nesting_within`.

The existing test cases go with it into the JsonText tests. They pin down brackets inside strings not counted, an escaped quote not ending a string, an escaped backslash before a closing quote, stray closers not going below zero, the empty string at depth 0, and depth limits both exactly met and exceeded by one.